The gallery can now save a page as PDF or SVG, and printed PDFs are meant to keep lines as lines and text as text. Our tests, though, cannot tell what actually ended up in such a file. They can drive the window, but they have no way to look inside an SVG or to read what an external checking tool reports. The tests need to confirm that a saved page is a valid vector document: it should hold real shapes and readable text, place its images in the right spots, and use the expected colours. Without this, a regression back to flat pictures would go unnoticed.

The test support code can already run xdotool, but only through std::system, which reports success or failure and nothing else. To check a PDF I probably want to run an outside tool such as a text extractor or font lister and look at what it prints. So I need a helper that captures standard output and the exit code. I use popen and read in chunks until fread returns nothing, then decode pclose's status with WIFEXITED and WEXITSTATUS. A command that popen cannot start or that gets killed reports -1. A missing tool still runs through the shell and reports the shell's nonzero exit code, so this does not tell "tool missing" apart from "tool said no". I still need to confirm that WIFEXITED is available through the current includes or add the wait header.

For SVG I read the structure with QXmlStreamReader rather than rendering it, because the question is what kind of content the file holds, not how it looks. For each start element I count it by name, collect any stroke and fill values, record image rectangles from their x, y, width and height attributes, and append each text element's content as its own line. Image positions are taken as written. Qt's SVG output probably nests them in transformed groups, so tests must compare relative placement or account for the offsets; the header comment should say so. Reading a text element with IncludeChildElements consumes its children, so nested tspans are not counted separately. That is acceptable. A file that will not open yields an empty result with Valid false, and Valid otherwise means the XML parsed to the end. A Shapes total over path, polyline, polygon, rect, ellipse, circle and line gives tests one number for "drew vectors".

Tests should pin these points. A saved gallery page is valid and has shapes. Its text contains tile captions. It has images where control pictures sit. Its colours are non-empty. A missing file is invalid. A failing command returns a nonzero code.